The watcher test harness carries clutter that makes it harder to read and noisier to build. The watcher's link holds its own reference to the network next to the identical one its base class already has. The network is set up field by field after construction, and the whole-match test keeps a one-shot flag and an extra local around a moment that can only happen once anyway. I want the harness to say each thing once: one network reference, a network built in one expression, and no redundant guard. The behaviour the test checks must stay exactly as it is.

Today `HostLink` keeps `net_` and `watcher_` private, so `WatcherLink` declares a second `Net &net_` and binds it in its constructor to the same `Net` it hands to `HostLink`. Two members with one name, pointing at one object, is shadowing. It invites a warning and confuses anyone reading either class. I'll make the base members `protected` and drop the duplicate, so the derived `poll` uses the inherited `net_`. The other option is an accessor on `HostLink`, but it is only a test helper with a single subclass, so a protected field is the smaller step. `watcher_` becomes visible to the subclass as well, which costs nothing.

In the test loop, `Net` is default-constructed and then `delayMs`, `lossPercent` and `growFrom` are set one by one. `Net` looks like a plain aggregate, so I can brace-initialise it in one line. The order has to match the declarations: the first slot comes before `delayMs`, and it is probably `now`, which should start at 0, followed by delay, loss and the grow point. I need to confirm that ordering against the full struct before relying on it. If `net.now` didn't start at zero the clock would be wrong, so this is the edge case to get right. With positional braces, the members after `growFrom` are left to their own initialisers. `random` already has one; I'll give `wire` an explicit `{}` so every trailing member is visibly initialised, which should keep missing-initialiser warnings quiet.

The `misbehaved` flag guards the bad-watcher branch. The branch already requires `badMs == 0`, and `badMs` is `net.now - BAD_AT_MS`, which is unsigned. `net.now` only ever increases by one per step and the loop stops at `matchMs + 20000`, so the difference hits zero on exactly one iteration, and the flag adds nothing. The unsigned wrap for earlier times gives huge values, not zero, so nothing fires early. The `offered` local only copies `settled` once. I can use `settled + c.n` directly in the Ack case and keep its explanatory comment on that line.

Nothing outside this file should need to change. `HostLink`'s public interface is untouched, and `WatcherLink` still takes `(Net&, int)`.

For verification, the existing case table is the test. Every case, including the Inputs, Ack, ShortAck, Grows and HostStalls variants, must pass as before. That shows the misbehaviour still fires exactly once, at the same moment with the same ack value, and that the brace-built network carries the same delay, loss and grow settings. A warning-clean build is the other check I want.